Received transfers are reassembled in memory: every chunk is held until the last one arrives, and the whole file is then joined and written to the staging folder. Large models cost a lot of memory this way. Chunks should go to disk as they arrive, and a complete file should become a staged copy without being copied again. It should get the same name a normal save would give, and it should count as staged only once it has reached the disk.

Today StagingStore::save takes the whole model as a string_view, picks a stamped, sanitized, unique name under the mutex, and writes it with files::write_new_file. Because the transfer session keeps ByteBuffer chunks until the last one arrives and only then joins them in assemble(), the whole file is held in memory before it is written. The transfer side is moving to a spool file that lives in the staging folder, so the store needs a way to take an already-written file in and only give it a name. I could rename the spool path myself, but that would duplicate the naming and locking. Instead I'll pull the naming out of save into a private _create that takes a callback to make the file at the chosen path. save will write into it, and adopt will sync the NewFile and then link it under that path.

Syncing must happen before naming. If the sync fails, adopt throws filesystem_error and nothing new should show up in the folder. The test should adopt next to an earlier save to check the "-1" suffix and that a path like models\robot.glb is stripped to its file name. It should then check that a failing fsync leaves only the two names already there.